When a transcript patch arrives, the client currently treats every block from the patch's offset onward as possibly changed, so the next frame compares and lays out that whole tail again. That tail is often resent with nothing changed, or with one block edited in the middle. On long transcripts this is wasted work on every update. Only the blocks that really differ from the ones they replace should count as changed, plus any the patch adds or drops. A complete snapshot should still count every block as changed.

Today `apply` works out `kept`, which is `blocks_from` for a schema 2 patch and 0 otherwise. After swapping in the new snapshot it lowers `blocks_as_drawn` to `kept`. That count is the only thing drawing is told, so it treats everything from the splice to the end as suspect. A patch that resends five untouched blocks therefore costs as much as one that rewrites them all. The count only gives a lower bound on what changed. There is no upper bound, so a single edit early in the tail makes drawing look at everything after it as well.

I want the state to hold a range, [blocks_as_drawn, blocks_changed_to), and drawing has to honour the new upper bound too. Before `restore_blocks` merges the kept prefix back in, `next.blocks` holds only the resent tail. That lets me compare each resent block with the old block at `from + i`, using `render::same_block`, for as many as both tails share. The first and last mismatch give the range. If the tail length changes, the range must reach the longer of the two tails, so dropped and appended blocks are covered. If every shared block matches and the counts agree, the range stays as it was. I widen it with min and max rather than overwrite it, because several lines can arrive between frames. Probably the frame resets the upper bound to 0 once drawn, as the tests simulate. A complete snapshot resets the range to cover everything. Comparing blocks is much cheaper than decoding them, so this pass adds little to intake.

There are some edge cases. `old.size() - from` relies on `patch_error` having already refused a `blocks_from` past the old end. The call has to come before `restore_blocks` and before the move, while the old snapshot is still there. The spinning-block bookkeeping keeps using `kept`. Drawing, the benchmark and the view need the new bound passed through, and `lay_out_more` probably needs the blocks.

Tests should pin the range for several patches over a five-block transcript: an append, an unchanged resend (no change at all), one edit in the middle, a new revision tag, two edits apart, a dropped tail, and fewer blocks resent. A full snapshot should reset the range to everything.